The chart tabs of the main window show their output in plain Qt text editors and picture labels. Each place that creates or configures them has to know Qt details: the always-on vertical scroll bar, rich-text acceptance, the default document font, the palette role used for the background, and how to build a blank white pixmap of a fixed size. The star-chart picture is also not reset to blank when the form is shown. We want the chart text and picture areas to be dedicated views that the main window configures only through chart-level settings, such as the chart font and the background colour, with a blank star-chart picture on start-up.

Today the main window header declares every chart output (Redtbazi, Redtziwei, Redtxingming, Redtliuyao, Redtqimen, Redtjkj, Redtdlr) as a QTextEdit, and it declares the two images Imgziwei and Imgzhanxing as QLabel. TabRecordState keeps a QTextEdit* textControl so that record handling can reach the text of each tab. In the source, NewRichText constructs a QTextEdit, turns the vertical scroll bar on permanently and enables rich text. The Picture helper builds a QLabel with a white pixmap of the given size and fixes the label to that size. ApplyWindowSettings then sets the font on each edit, sets the default font of its document, and copies the palette to change the Base colour taken from the "minggao"/"bcolor" entry.

The cause of the trouble is that the main window handles raw Qt widgets directly, so the details of how a chart view looks are spread over several functions. I want two small widget types, RichTextView and PictureView, in their own headers under app/ui. The header then includes those headers and drops the forward declaration of QTextEdit. QLabel stays forward-declared in the header, probably because other labels still use it. I could keep QTextEdit and only factor out a free helper function, but then the fields would still expose the whole editor API, and ApplyWindowSettings would keep handling palettes. Using named types makes SetChartFont and SetBackgroundColor the only ways in. It also lets PictureView own its fixed size and its blank state, which the Picture helper now handles with a single constructor call.

All pointer declarations change together. These are TabRecordState::textControl, the NewRichText return type, the seven text fields and the two image fields. In the source, the texts array in the constructor and the loop variable in ApplyWindowSettings must change as well. FormShow gains a call to Imgzhanxing->Blank() after the window settings are applied, so the star chart starts out white. Other code that calls QTextEdit or QLabel methods on these fields, such as writing chart text, reading it back for records, or painting the images, still needs a check. Those calls either have to exist on the new views or be moved onto them.

On edge cases: the background value is still replaced by the default when it falls outside 0..0xFFFFFF before it is converted, and the font still falls back to 宋体 when the family is empty. The new views must keep the behaviour that the removed code set up explicitly. That means the scroll bar stays always visible, rich text is still accepted, the document default font follows SetChartFont, and the picture keeps its fixed design size with a white fill.

A test should build the main window, apply a settings file with a given font and colour, and check that every text view in recordStates_ reports that font and background. It should also check that each picture view keeps its fixed size and is blank after FormShow. A round trip of the chart text through textControl would catch any missing text accessors.